When a radio sends a whole, well-formed reply followed by extra bytes, the reply is thrown away today. With every reply over-long, status and memory reads all fail. The radio's own receive queue would just drop the overflow. Such a reply should count as the answer, as long as the extra bytes do not begin another reply of the same kind.

Right now answerIn only looks at the end of the bytes. It takes the last reply-length slice, checks it with answersCommand, and rejects it when an earlier whole reply with the same letters sits before it. A whole answer followed by a tail therefore never lands in that last slice, so an over-long reply gives nothing. That is why the NoisyLine OverLong case expects no status read and no memory read. I'll add a check before the existing one. If the first reply-length slice is not "?;", answersCommand accepts it, and the rest holds no occurrence of the shape's letters, that first slice is the answer. Requiring the letters to be absent from the tail keeps two things apart: a tail like "MR1 2", which is another reply already begun and means the line is out of step, and plain overflow.

Refusals still return nothing, so I keep excluding "?;" from the first slice too. The existing end-of-bytes path stays as it is. I'll store the letters once and rewrite the header comment so it says "begins them" as well as "ends them". In the tests, the OverLong case should now read status and memory, and a new ReplyCheck case should cover several things. A memory reply followed by "**" gives that reply, and a status reply followed by "****" does too. A memory reply followed by "MR1 2" gives nothing. Two whole replies back to back still give nothing, and a refusal after noise gives nothing.